Two statements in the disk-file open path are wrapped across lines, but both fit within the project's configured line width. They are the `mayCreate` condition in `OpenOrCreate` and the `ShareRequest` initializer in `OpenDiskFile`. The formatter rejoins them, so the file is not format-clean and CI format checks flag it. Reflow them so the file matches the formatter output, with no change in behavior.

`OpenOrCreate` computes `mayCreate` from three comparisons of `disposition` against `CREATE_NEW`, `CREATE_ALWAYS` and `OPEN_ALWAYS`. Right now that expression breaks after the second comparison. In `OpenDiskFile`, the `ShareRequest` brace initializer puts its two share-mode fields on separate lines. The formatter's column limit probably allows both statements to sit more compactly than they do now. If so, running it produces a diff on this file, which is the noise to remove. I join the whole `mayCreate` condition onto one line. In the `ShareRequest` initializer, I pull the `FILE_SHARE_READ` and `FILE_SHARE_WRITE` fields onto one continuation line. The access fields stay where they are, and the alignment under the opening brace is kept.

This is whitespace-only. The operands, their order, the `||` and `!=` comparisons and the field order of the aggregate are all unchanged, so the semantics stay the same. I could disable formatting for these spots or raise the limit, but matching the formatter is simpler. The rest of the file may need the same treatment, which still needs a look. No test is needed beyond confirming that the build passes and that the formatter reports this file as clean.